In the shadow frame, the pass that adds a further light's share onto the picture reuses the display lists that the ordinary passes compiled. Those lists turn blending off for opaque materials, so the added light can overwrite the picture instead of adding to it. The additive pass needs its own cached lists, which keep blending on, so that it adds correctly and the ordinary lists stay intact.

Today every separator's display list is kept in the single cache slot that SgGLRenderAction::InitClass reserves as s_iCacheSlot. SgGLBuildCacheAction::BuildSeparator always compiles into that slot and looks it up there. A list compiled during an ordinary pass records the blend state that opaque materials set, which is blending off. When the additive pass replays that list, the blending it needs is switched off. Recompiling per pass would thrash the cache, and sharing one list across passes cannot be right for both. So I reserve a third cache slot, s_iAdditiveCacheSlot, next to the cache and shadow-mark slots. The render action picks its slot from m_bAdditivePass, and the build action uses that slot for both lookup and creation. I keep the old two-argument GetRenderCache for existing callers.

The slot check against GetEntryCount still applies, so containers made with too few entries just skip caching. I probably still need to check that containers are sized to hold the new slot. A test should render the further light with caching on and confirm that the additive pass builds its own lists and the picture is lit additively.